Exporting a project to QDPX produces an archive that only its owner can read, however the user's umask is set. When the export overwrites an existing file, the permissions the user had given that file are lost as well. The exported archive should look like any other file the user makes: under a umask of 022 a new export should be readable by group and others. When an existing file is replaced, that file's permissions should carry over. A failed export must still leave the old target intact, and there should be a test that pins this down.

Today exportToFile zips into a QTemporaryFile and then hands that file to replaceFile, which puts it in place of the target. The file therefore keeps whatever mode the temporary file was created with, and a temporary file is readable by its owner alone. That explains both symptoms. A fresh export ignores the umask, and an overwrite drops the old file's mode, because the temporary file's own mode is what ends up at the target.

I could chmod the temporary file before the rename, but I would have to work out the umask myself and stat the old target, and all of that is fiddly. QSaveFile already covers it: it takes the target's permissions when the target exists, and the umask-derived defaults when it does not. It also commits atomically, so a failed write leaves the old file whole. The plan is to keep zipping into the temporary archive and then stream it into a QSaveFile on the target in chunks, through a small copyInto helper. On a read error or a short write the helper cancels the save, and commit runs only when every chunk has gone through. Once that is done, the replacefile.h include and archive.setAutoRemove(false) are no longer needed, since the temporary file may now be deleted normally. The warning should fall back to saved.errorString() when copyInto set no error. Whether anything else still uses replaceFile needs a look.

The test sets the umask to 022 and exports twice. One export goes to a new path, and the other goes over a file I set to owner read/write plus group read. The new file should come out with that mode plus other-read. The overwritten file should keep its mode exactly and should no longer hold its old bytes. The umask has to be restored before the checks on the exports, so that a failed export cannot leak it into other tests.